When a card's info rows read wrong, the card reader gives no control over how the rows are read: it always decides for itself. Callers such as tests or a diagnostic run should be able to ask for a particular reading, while existing callers keep today's behaviour.

Today CutListing takes the block, whether it starts inside the card tag, the early literals and the keyword, and decides on its own how to read the card's rows. The row reading (TRowItem, ReadRowItems, ReadablePiece) lives privately in FeedCard.cpp, so nothing outside can name a reading mode or share that code. I am moving the row reading into its own collect/CardRows.h unit. That unit also defines the reading choice, TCardReading. CutListing then takes a trailing parameter of that type.

I give the parameter a default of TCardReading::Auto instead of adding a second function or a global switch. That way every current call site compiles unchanged and probably behaves as before, and only code that wants to pin a mode passes one. Because the default value is in the header, FeedCard.h has to include CardRows.h rather than forward-declare the enum. The implementation of CutListing has to honour the new argument, and I still need to check which call sites might want to pass something other than Auto. A test should pin down two things. Auto yields the same listing as before the move. A forced reading yields the expected fields on a card whose rows would otherwise be read the other way.